Saving a draft reads its scratch lines from T_Table with a private query and its own line struct. Other places that check lines need the same data, and each is written separately. Draft saving should read lines the same way as the rest, so the quantity rule sees identical input everywhere.

Right now save() checks the draft's lines against its document whenever LineQuantity::ofMove(header.kind) yields a document. For that it declares a local Line struct with partId and qty, runs "select P_ID,SL from T_Table where id=:v0 order by Auto_ID" on linesKey, converts SL with Quantity::fromVariant, and passes the vector to LineQuantity::checkLines. That reading step has nothing to do with drafts. A second private copy can drift in column choice, ordering or quantity conversion, and checkLines would then judge different lines here than elsewhere. So I am moving the read into a shared ScratchLines::read(db, linesKey) that returns std::vector<ScratchLine>, and save() will call it.

checkLines must accept ScratchLine, so its signature probably changes in step with this, and any other callers still need a look. The behaviour I have to keep is the Auto_ID ordering and the fromVariant conversion. When ofMove gives nothing, the lines are still not read. A test should save a draft that has an invalid line and expect the same DbError refusal, and should confirm that valid lines still save.